In CdxIndex, Insert and Remove each carry their own full copy of the same entry-change logic. Both check the tag number, check the key length against the tag's keyLength, pad the key with spaces into scratch, bump the tag's change counter, and run the tree operation under Guarded. The two copies can drift apart, so any fix to validation or padding has to be made twice. I want a single path that both operations go through. Behaviour must stay the same, including the fault messages and Insert's refusal of record number 0.

Today Insert and Remove are near-identical. Each resolves the tag with the same bounds check and the message "no tag number N". Each rejects keys longer than keyLength with the same message, copies the key into m.scratch, pads it to keyLength with spaces, and increments t.changes. Each then builds a CdxTree over m.pages and &t.tree inside m.Guarded. The differences are only that Insert also refuses recno == 0 and the final call is tree.Insert instead of tree.Remove.

I'll add a private member, ChangeEntry(tag, key, recno, bool insert), declared in the header next to the other private members, and make Insert and Remove one-line forwards to it. A private member function rather than a free helper is the natural choice, because it needs impl_ and Impl's fields. A bool selects the operation, since only two cases exist and the tree methods share a signature. The recno == 0 check stays Insert-only, gated on insert, and keeps its position after the key-length check and before the key is copied, so the fault order for Insert is unchanged. Remove still accepts recno 0 and passes it down as before. Whether it should keep doing so is a separate question and I'm not changing it here. The order of the remaining checks and the t.changes increment also stay the same. That means changes is still bumped before Guarded runs, even if the tree operation then fails, just as it is now.

Tests should pin down that the existing fault messages are unchanged for a bad tag, an overlong key, and Insert with recno 0. They should also show that Insert-then-Remove of a short, padded key round-trips, and that Remove with recno 0 behaves as it did before.